The launcher's first page is slow to appear at startup on GTK. Hidden windows' views get created while that page loads, and since all views share one web process, their pages get ahead of the launcher's request. The launcher page should load first, without waiting indefinitely when the portal is slow.

Today WhenIdle schedules the queued steps as soon as the main loop is idle. The GTK browser also has a problem with load reporting. On WEBKIT_LOAD_FINISHED it carries the engine's current URI, which may already name a navigation asked for after the page that actually finished. The desktop needs two things from the browser. It needs to know when a load has finished or failed, told after the navigation reports have run. It also needs the finish report to name the document that last committed. So I am adding an on_load_ended callback and a committed_uri_ member, recorded at commit time.

On the desktop side, CreateLauncherView holds the idle steps for the first launcher view only. A step runs once on_load_ended fires with no navigation pending, or when a timeout cap expires, whichever comes first. The reports may close the window, so I check alive_ before calling the callback. Tests should pin down that release happens once, that the cap source is removed on release and in the destructor, and that the finish report carries the committed URI.